Each text reader parses numbers with its own private helper. The tree file reader has its own whole-number parser and the states file reader its own float parser. They apply the same leading-"+" rule, but each copy could drift on its own. I want one shared definition of what counts as a number, so every reader accepts the same syntax and the rules are tested in one place.

This file has a local parse_int that parse_tree_line uses for the id and the downstream id. It strips a leading "+" only when the token is longer than one character and the next character is not "-". It rejects an empty token, then requires std::from_chars to consume the whole token. The states collection's parse_real follows the same "+" rule for floats. The shared text helpers in utils/text.hpp are the natural home for both. I am adding mod_text::parse_int there, built on a skip_plus step, and pointing this reader at it. That also lets me drop <charconv> here.

The behaviour must not change. Under the old rule, "+" alone is not stripped and fails in from_chars. "+-1" also fails. "++1" strips one "+" and then fails on the second. An empty token fails. skip_plus and from_chars give the same results for each of these, and a trailing character still makes the parse fail. The text tests should pin these cases for whole numbers, as the float cases already do, so the readers cannot quietly diverge again.